Only the render-pixel test class can read back the screen. A new scene test, which draws a lit mesh, a sprite and particles and checks where they land, needs the same readback. Any renderer test should be able to get the screen's pixels without copying that helper.

Right now `RenderPixelTest` defines its own `Pixels()`, which calls `ReadBackPixels(*render_->GetDevice(), kScreen)`. The shared `RendererFixture` has no readback of its own. I'm adding `ScenePixelTest`, which derives from `rendertest::RendererFixture` and keeps a `pixels_` vector that it indexes by screen position. It needs that same readback. Copying the one-liner into a second test class would only repeat it, and more pixel tests are likely to follow.

So I'm moving `Pixels()` into the fixture as a protected member, next to `Material()`. I'm also including `PixelReference.h` there, because that is probably where `ReadBackPixels` is declared. Then I'm deleting the copy in `RenderPixelTest` so the two don't clash. Its calls should resolve to the inherited member unchanged.

The doc comment says what callers can rely on: 32-bit ARGB values, row by row, for the `kScreen` square. The new test masks off alpha with `& 0xFFFFFF` and indexes `y * kScreen + x`. The existing box tests should keep passing as they are.